The test fake for the system services has fallen behind the interface. The interface now tells why a process failed to start, and it converts folder names to and from the form stored in files that other programs read, which on Windows is the ANSI code page. The fake cannot say why a start failed, and it cannot stand in for a code page that rejects some names. Its file copy also relies on overwrite behaviour that is not reliable on every platform. Tests need to exercise these paths on Linux and Windows alike.

FakeSystem today fakes starts, polls, kills, file operations and the registry, but it does not override lastStartError, storedText or textFromStored. It therefore inherits the interface defaults: no error text, and the identity conversion. Those defaults are right for POSIX, but tests cannot drive the failure branch, where a name has no place in the code page and storedText returns nullopt. Tests also cannot check that a start failure reaches the run log with a reason. I add a startError string. lastStartError returns it only when startFails is set, so a successful start never reports a stale reason. I also add two optional rule functions. When a rule is unset, the fake keeps the identity behaviour, so existing tests that never touch these settings stay unaffected.

copyFile currently calls fs::copy_file with overwrite_existing. The harness and the end-to-end and jobs tests are moving to a shared copyReplacing helper in the support code. That helper checks that the source is a regular file, removes the target, then copies. The fake should use the same helper so there is one copy path to trust on every platform. The recorded "copy" event stays as it is. One difference from before: a missing source now returns false without trying the copy.

Tests should pin down three things. A failed start with a startError set surfaces that text. storedTextRule returning nullopt produces the engine's refusal rather than a written file. With no rules set, names round-trip byte for byte. The copy semantics should also be checked when the target already exists.